The MCU Huffman coder's fast path only stores a 64-bit word when none of its bytes is 0xFF. Any word with an 0xFF byte drops to the slow writer path, even when plenty of output room is left. Such bytes are common in real entropy-coded data, so this costs speed. I want these words kept on the fast path with output byte-identical to the bit-at-a-time coder.

When `word_` fills, the current code builds `full` and stores it big-endian only if `room_ >= output_detail::kWordRoom` and `hasByteFF(full)` is false. Otherwise it calls `sync()` and continues on the slower path. So a single 0xFF byte, which JPEG must follow with a zero, sends the whole word off the fast path. The room check itself is not the reason. I will split the condition. When room suffices and there is no 0xFF, the plain store stays. When there is an 0xFF, a private `storeStuffed` writes the eight bytes from most significant down, puts a zero after each 0xFF, and reduces `room_` by the bytes actually written. An all-0xFF word becomes sixteen bytes, so I still need to check that `kWordRoom` covers that worst case before I rely on it. The `sync()` path stays for when room runs short.

I am also adding an AVX2 `encodeMcuBlocks` to the kernel table. The tests should pin down byte-identical output against the reference coder. That covers a chosen set of category edge values at every zig-zag position, beside a neighbour of the other sign except at the last. The leftover `bits` and `bitCount` must match as well.